The import fuzzer catches crashes, but only when someone runs it under libFuzzer. The seed inputs and the inputs it once crashed on are never run in the ordinary build or its tests, so a fixed import bug could come back unnoticed. I want the normal test run to feed every saved seed and every saved crash input through the same checks the fuzzer applies. That should cover splitting into items, parsing, decoding, and a full import followed by a replay. Any broken invariant should fail loudly, and a missing or empty input folder should also count as a failure.

Right now this file is a thin libFuzzer entry point. It includes import_fuzz_entry.h and passes the raw pointer and size to lurnatik::fuzzing::fuzzImport. Whatever checking exists lives behind that header and only runs inside a libFuzzer build. Our regular builds and CI don't use libFuzzer. So the seed corpus and the crash inputs kept for regressions just sit on disk, and nothing re-runs them after a fix.

I want one set of checks that builds two ways. I'll put the fuzz logic in this file under an anonymous namespace. When LURNATIK_FUZZ_DIR is defined, the file becomes a gtest case. Otherwise it stays the LLVMFuzzerTestOneInput entry. I also considered keeping the header and adding a separate test file that includes it. That would split the invariants from the thing that exercises them, and I'd rather the replay test and the fuzzer never drift apart. fuzzImport will take a std::string_view, so the test can pass a file's bytes directly and the fuzzer entry only has to wrap data and size. The header is probably no longer needed once this moves, but its other users still need a look. The build also has to define LURNATIK_FUZZ_DIR and link gtest for the test variant.

The checks cover four stages. First, ItemReader: every item must lie inside the input, position() must strictly increase, there can never be more items than bytes, and atEnd() must hold once next() returns false. Second, parsePermanence, applied to both the raw bytes and the decodedFileText of them. An accepted result must have spins sized spinCount + 21, with entry 0 empty and exactly entries 1 to spinCount filled. Its description must be valid UTF-8 with no line feed and no NUL. Third, when the input begins with either UTF-16 byte-order mark, the decoded text must itself be valid UTF-8.

The fourth stage is the end-to-end import. I'll back the platform with FakePlatform plus a file system whose root "/" holds a single perm.txt containing the input. I'll drive the form the way a user would: okextern, pick index 0 in File1, check that okexternok became enabled, then click it. readFile asserts the path is exactly "/perm.txt", which catches a doubled separator when joining the root with a file name. If importmodus stays 0, the panel must still be visible, the instruction caption unchanged, and permanenz empty. If the file is accepted, Frame1 must be hidden and okextern disabled. Also permanenz must have sollwuerfe + 21 entries and permanzahl must equal sollwuerfe. Then I replay with Option1 selected and textanzahl set three past permanenz.size(), capped at 400, so the run walks into the empty trailing entries.

A failure calls a check helper that prints the invariant to stderr and aborts. libFuzzer needs the abort to register a crash. In the test it still takes the whole run down rather than passing quietly, and the message names what broke.

The test iterates over corpus and regressions under LURNATIK_FUZZ_DIR. It skips non-regular entries and any file named README, and reads each file in binary mode so stray bytes and NULs survive. It adds a SCOPED_TRACE with the path and finishes with EXPECT_GT(replayed, 0). That last check matters: a wrong directory or an emptied corpus would otherwise pass without testing anything.